Zooming a chart's time window with the mouse wheel goes 80 % per notch no matter how the wheel is turned. Getting from a week down to an hour takes a long run of notches. Turning the wheel fast, or holding Ctrl, should zoom further per notch, so large changes of scale are quick.

Today ChartWheel receives only the chart, the position and the delta, and each notch applies a fixed 0.8 factor. A wide window therefore needs many notches to narrow. I want the factor to depend on how the wheel is turned. A notch that follows the previous one within kQuickNotchMs counts toward a streak, and each notch of the streak zooms further, capped at 0.8^4 per notch. Ctrl gives 0.25 (4×) per notch. I am putting this in a pure function, wheelZoomFactor(notches, ctrl, streak), so the arithmetic can be unit-tested without Qt.

ChartWheel gains modifiers and a timestamp, both defaulted so existing callers still compile. The view keeps lastNotchMs_ and notchStreak_. The chart's WheelTurned signal probably has to carry these too. A timestamp of -1 should mean no streak. Negative streaks clamp to zero and large ones to 3. Tests should check that streak 0 gives exactly 0.8, that streak 3 and higher give 0.8^4, that Ctrl gives 0.25, and that the sign of notches turns the factor into its reciprocal.